WebFetch should use the URL exactly as the model wrote it, and it should apply the https rule on every redirect hop, not only the first. Today a URL containing a control character, such as a NUL or a tab, must not be quietly cut or cleaned into a different address. It should be refused before any request goes out, with an error that names the character and its byte position. Hosts written in other numeric forms should be read the way the URL standard reads them. Plain http to a host other than this machine is already fetched over https, and that must also hold when a page redirects to such an address. This matters because what gets fetched has to match what the model asked for.

The lower-level web fetch tests already cover the direct case: a plain http address on 127.0.0.2 is moved to https, and without the test's trust the certificate is refused. Neither the whole one-shot run nor the tool output the model sees checks the two rules I care about here. The first is how a URL is read before anything is sent. The second is whether the https rule follows a redirect. I want end-to-end tests in this file next to WebToolsFetchAndSearchPagesOfTheLoopbackServer, driven through the scripted model double with `--output-format json`, so the check covers the tool_results the model receives.

For the first test I script one model turn with three WebFetch calls. The first URL has a NUL right after the port, followed by text that looks like more host. If anything cut the string at the NUL, the request would go to a host the model never wrote. The second has a tab inside the path. Each must come back with is_error true and a precise message: "invalid URL: control character U+0000 at byte N" and the same with U+0009. The offsets follow from the prefix. "http://127.0.0.1:" is 17 bytes, so the NUL sits at 17 plus the port's length. The tab comes three bytes after the slash, so it sits at 20 plus the port's length. Pinning the exact text keeps the error useful to the model and guards against drifting offsets.

The third call uses "0x7F.1" as the host. Under the URL standard's IPv4 parsing that is 127.0.0.1, so the fetch should succeed. The reported url should be the canonical "http://127.0.0.1:port/page". That shows the host is normalised and not handed to a resolver as a literal name.

What matters as much as the errors is that the refused URLs send nothing. I collect the server's request targets and expect exactly "/v1/messages", "/page", "/v1/messages": the two model turns and one page fetch. A check on the error text alone would pass even if the tool had already contacted the server.

The second test is for redirects. The local double routes /start to a 302 whose Location is plain http on 127.0.0.2. 127.0.0.2 is this machine but not a host that stays on plain http. I bring up a second ModelDouble there with tls set, which velk does not trust. If the hop is moved to https, the fetch fails with an error starting "failed to connect: " that mentions "certificate". If the hop stayed on plain http, the error would not be a certificate failure. So that failure is evidence the rule was applied. Some hosts cannot bind a second loopback address, so I construct the double inside a try and use GTEST_SKIP when it throws. Holding it in a unique_ptr needs `<memory>`.

The behaviour itself has to live in the web fetch code. That code needs a control-character check that runs before any parsing or sending, host parsing that follows the URL standard, and the https upgrade applied again after each Location is resolved. The unit tests elsewhere cover absolute and network-relative Locations and the overall time-out across hops. The lower-level WebFetchTls test also needs a look, to confirm its request count still matches once redirects go through https.